Loading a large document with SetDoc is slow. Before any element is read, the whole text is scanned to index every closing tag, and every element then pays for a hash lookup plus a search. Character scans also go one character at a time, and the same holds for added content. I want whole documents, and added content too, to parse noticeably faster on long inputs. The parser must accept exactly the texts it accepts today and build exactly the same trees, with the same refusals for unbalanced tags, stray text and excess nesting.

Today ParseDoc first builds a CloseIndex over the whole document. That means one pass that hashes the text between every "</" and the next ">" and files the start under that key, followed by a sort check. It then reads the top-level markup, finds the root's first "</name>" through the index, and hands the content range to ParseContent with the same index. Each Find does an unordered_map lookup and a lower_bound over that name's starts. Decode, ParseAttributes and Length each scan character by character, through the string view's find member or char_traits.

The definition of an element is "its content ends at the first </name> after the start tag." The index only exists to answer that question without rescanning. For a whole document I can answer it during a single forward pass. I keep a stack of open elements holding each one's undecoded name. The innermost element closes at its own "</name>" markup. If a closing-tag-shaped piece for any other open name turns up, either as a markup of its own or after a "<" inside other markup, then the cut rule would end that element's content inside unfinished markup, and that text has to be refused. An element opened inside an open element of the same name can never close, so that is refused too. This gives the same accepted set and the same trees without building the index, so ParseDoc stops calling ParseContent. It then has to do the work itself: link children through lastChild, keep m_depth up while linking (its exact meaning needs a look against what ParseContent counted), enforce kMaxNesting, allow "<?...?>" only before the root, and refuse a second top-level element or any text outside the root.

Text placement needs care. Text may stand only before the first child. I take it from the first non-blank character up to the next "<", and trim it on the right only when that next markup is the element's own closing tag. That is probably what cutting the content literally produces, but it is the part I trust least.

ParserElement, for added content, still cuts literally and keeps CloseIndex, so I make that path cheaper rather than replacing it. Lookups arrive in text order, so each name's list of starts gets a cursor that only moves forward. It falls back to lower_bound only when a lookup goes backwards. Find is const, so byKey becomes mutable. While building the index, a small 64-slot table of recent keys saves repeated map lookups for names that recur. Adding a cursor to the whole-document path as well would still leave the index build and one map lookup per element, which is why the single pass is the better fit there.

For the scans I add FindChar and FindEither. Under SSE2 they compare eight characters at a time and finish with a scalar tail; otherwise they are plain loops. ParseDoc uses FindEither to find a markup's ">" while noting any inner "<". Decode and the quote-blank cut in ParseAttributes switch to FindChar. Length does aligned 16-byte loads after a scalar prologue up to alignment, so the last load can read past the terminator within one aligned block. An aligned load stays inside its page, but AddressSanitizer cannot tell, so that function carries no_sanitize("address"). The declarations go in the internal header.

The test has to pin down that the one-pass parser agrees with the literal cutter. In the fuzz target, whenever the input is non-empty and contains no "</r>", I wrap it as "<r>…</r>" for SetDoc and compare that against AddElem("r") followed by AddSubDoc of the raw text. Return codes must match, and on success GetDoc must match, otherwise it traps. The input is first truncated at its first zero, so both sides see the same characters. Useful seeds are same-name nesting, "</name>" inside comments or attribute values, text after a child, odd lengths around multiples of eight, and nesting at the limit.